When a chart command is given `--png` with `--escala`, the scale is read loosely. A non-numeric or out-of-range value ends in a raw conversion exception instead of a clear Spanish error. Odd values may not be rejected at all. The option should be validated and reported the same way as the other plot exports.

Today `save_chart_options` reads the PNG scale itself: if `--escala` is present it calls `std::stoi` on the value, and otherwise uses 1. That has two problems. `std::stoi` throws `std::invalid_argument` or `std::out_of_range` instead of the `Failure` with a Spanish message the rest of the CLI uses. It also accepts a leading number followed by junk, and accepts zero or negative numbers, which then go straight to `png_bytes`. This is the only place in this file that parses the option by hand.

`cli/cli_plot_export.h` has a `png_scale(args)` helper that returns an optional scale. I will include that header and use `png_scale(args).value_or(1)`, so the missing-option default stays at 1. Sharing the helper is better than hardening the `stoi` call here, because the rules and messages then live in one place. I still need to check what range and wording `png_scale` enforces. Tests should cover `--png` without `--escala` (scale 1), a valid scale, a non-numeric value, and zero or negative values. The SVG path is unchanged.